The main menu now has a cursor, a controls screen, an options screen and an achievements list, but the game-run test can only press Return or Escape at one set pass. Nothing checks that a player can actually walk through these screens with the keyboard, that option changes stick and are applied on leaving, or that each screen draws what it should. I want a run-through test that drives the shipped game through the menus with ordinary key presses, then starts a game, checks state and a few pixels on each screen, and can optionally save the frames as pictures for a person to look at.

Today ScriptedPlayer knows two menu keys. It holds Return from the pass numbered newGameAt and Escape from escapeAt, and only drops Return once UpdateFrame runs in game. That suited a menu that reacted to nothing else. Now the GUI manager reads up, down, left and right as just-pressed edges to move the cursor and change values. So I need a whole sequence of presses, each one a clean edge, and I have to be able to look at what is drawn in between.

I will replace the two fields with one map from menu pass to key. After the base UpdateMainMenu runs, I release whatever was pressed and then press the key listed for that pass. A key is therefore down for exactly one following pass. Calling ReleaseKeys at the top of UpdateFrame also covers a key pressed on the last menu pass, such as the Return that starts the game. In the tour I space the presses two passes apart. If I pressed right after a release, the same key twice in a row would probably never show up as a new edge. The default map of down, up, Return keeps the older run landing on New game, and it also exercises the cursor without anyone asking it to. The Escape test simply becomes a map with Escape at pass 2.

For the pictures I read the back buffer after CGameCalls::RenderFrame. The offscreen device fixture gives me ReadBackBuffer for this. The key is the menu pass while frames is 0, and the frame count once in game. I keep only the first read for each name, because one menu pass can render more than once. I considered a separate hook for the English text, but the simplest route is to set getGUI().english for that one render and clear it straight after. The game state then stays as it was.

The tour runs the shipped data from a scratch folder. Every entry is linked in except data, and inside data everything is linked except log.txt. That way this run writes its own log and does not collide with another test running at the same time. The key path opens Controls and backs out of it. It then goes into Options, moves down, nudges the effects volume left, moves down to bloom and turns it off, and escapes. After that it visits Achievements and escapes. Finally it climbs back up with three presses of up and hits Return at pass 37. That is why the expected menuPasses is 38. Closing after frame 10 ends the run.

The test should pin down several things. The result must be 0, and the game draws more than 20 objects once started. effectsVolume must end at 95. bloomOn must be false, and so must the bloomRender config value, which shows that leaving the options applied the setting. I expect exactly eight pictures. For the pixel checks I treat amber as lit: red above 200, green above 140, blue below 110. With that I check that New game is lit at the start, that Controls is lit after the first down, and that the controls picture differs from the menu at its centre. I also check that the music row is selected in Options, that Back is lit under an empty achievements list, and that New game is lit again at the end. The lookup returns 0 for any index outside the buffer, so a short or missing read fails an expectation instead of overrunning.

Last, if VANTOREL_SHOTS names a folder, I write every picture there as a PNG with stb_image_write. Each pixel is converted from D3DCOLOR to RGBA with alpha forced to 255, and a failed write is reported with the file name.